The console loop test fixture and the engine test fixture each build their own in-memory knowledge folder with the default knowledge, and each keeps its own helpers for reading entries back. The console test reads entries its own way too. One shared fixture should provide the in-memory folder and the reading helpers, so every test sets up knowledge the same way.

Today ConsoleLoop holds its own FakeFileSystem fs and a KnowledgeFolder folder rooted at "root". Its constructor calls PutDefaultKnowledge(fs) before setting the clock and opening the pipes. EngineFixture repeats that setup, and it also carries Put, Lines and PathOf wrappers. The console test decodes a KnowledgeFolder load into UTF-8 lines in a third place. New Turn tests lean on Put and Lines against Words.Dat, so those helpers belong in one shared place and should not be copied again. I'll put the fs, the folder named folder and the default seeding into a fake knowledge folder base under tests/fakes. It will also hold a free helper, KnowledgeLines, that reads a folder's file as UTF-8 lines. The console test can then call that helper on its real folder.

ConsoleLoop then inherits from ::testing::Test and from the new base, and drops its own fs, folder, includes and seeding call. The key edge case is member order. Conversation{folder, clock} is built from the inherited folder, and base classes are constructed before members, so the folder already exists and already holds the default knowledge by the time Conversation is built. That keeps the earlier order, where seeding happened before any turn ran. The existing ConsoleLoop tests should pass unchanged. The new test that takes answers in turn on three lines checks the shared Put and Lines path through EngineFixture.